The word "spec" is overloaded in the trigger and capture code. It names a trigger unit's settings in some places and a driver description in others, so readers cannot tell at a glance what a given "spec" is. The trigger-unit fuzz target follows the same loose naming as the rest of the code. I want trigger-unit settings consistently referred to as the unit they describe, and this fuzzer brought in line with that naming. Behaviour, input decoding and the checks it makes must stay exactly as they are.

The fuzzer decodes its input into a TriggerLang-style TUSpec held in a local called spec. The width is 1 plus the first byte modulo 130. The operator is chosen from the eleven entries in ops, and the radix from the six entries in radixes. Serial is set to the width when the high bit of the second byte is set, and the remaining text becomes the value. Two lambdas in TokenLookup capture that local by reference and read its width. After compileTU succeeds, the fuzzer traps if the condition value's size differs from the width. It also traps if formatNumber's output for radixes 0 to 3 does not read back unchanged through parseNumber.

Elsewhere, OnaData::setTU and releaseTokenSetUsers are moving from a local named spec to one named unit, with the model accessor becoming unit-specific. The capture test's list of driver objects is being renamed to drivers. Leaving the fuzzer on the old name would keep the ambiguity alive in one more place. So I rename the local to unit. I don't reach for a longer name like tuSpec, because that would clash with the style the surrounding code is adopting.

Because the lambdas capture by reference, every use inside them has to be renamed along with the declaration: the width in tokens.set and the zero-padding length in tokens.token. The width comparison and the parseNumber call need the same treatment. Nothing about byte decoding changes, so existing corpora stay meaningful. The only verification needed is that the fuzz target still builds and its invariants still hold. I'll still look for any other place that uses the old accessor or local name.